Natural sorting of file names and folders ignores the user's language. Names are compared by case-folded UTF-16 code units, and only ASCII digits count as numbers. Accented letters, non-Latin scripts and digits of other scripts therefore land in code-point order, which is not what a user of that locale expects. The list of files and the folder scan should both order names with the locale's collation while keeping natural number order. Folder boundaries and the dot before an extension must still separate parts as they do now. Sorting large lists must stay cheap, so keys are still built once and compared quickly.

Today `appendNaturalKey` writes a QString key. Every non-digit unit is replaced by its case-folded self through `foldCase`. Every run of ASCII digits becomes a '0' marker, then the count of significant digits in two units, then the digits themselves, so a longer number ranks higher. `compareNaturalKeys` walks the two keys four units at a time and then unit by unit. `compareLeadingZeros` breaks ties by counting '0' characters in front of each digit run. This is plain code-point order with case folding. "é" sorts after "z", kana and Han sort by code point, and Arabic-Indic or other digits are ordinary characters rather than numbers. No locale enters the comparison at all, and that is the root of the complaint.

I want each key to be a locale collation sort key, so that comparing two keys is a single `memcmp` over bytes. The keys become QByteArray, and `compareNaturalKeys` shrinks to a memcmp of the common length followed by a length check. The collation itself goes in a separate `appendCollationKey` in LocaleCollation; it probably also has to handle numeric ordering, which I need to confirm there. I will not collate the whole string in one go. I split the text at '/' and '.' and collate each part on its own, writing a `folderBreak` byte (0) or a `dotBreak` byte (1) between parts. That keeps the old rule that a shorter folder or base name sorts before a longer one sharing its prefix. It also keeps collation from treating the punctuation as ignorable and blending parts together. This only works if the collation bytes never start a part with something lower than those break bytes. I have to check that in `appendCollationKey`.

Collation throws away differences such as leading zeros, so `compareLeadingZeros` must now agree with the broader idea of a digit. I am rewriting it around `nextDigitRun`. That function reads code points through `codePointAt`, so a surrogate pair counts as one character and digits outside the BMP are handled. `isDigit` keeps a fast ASCII path and otherwise asks `QChar::isDigit`. A leading zero is any digit whose `digitValue` is 0 and that another digit follows, which is the same rule as before but across scripts. As before, a lone "0" is not a leading zero, and the first run whose zero counts differ decides. `appendNaturalKey` still assembles into a thread-local scratch buffer and appends once, so each key is sized exactly.

The change ripples through the callers. `FileEntry` keeps `folderNaturalKey` and `nameNaturalKey` as QByteArray, and its key accessors return QByteArrayView. `extKey` still slices at `baseKeyLength + 1`, which is still correct because the dot break is a single byte. `FolderCache` keeps a byte key. Collating every extension again would be wasteful, so a SharedExts holds each extension's text along with a precomputed `dotKey`, and the entry builder and the folder scanner append that instead. For this to give the same bytes as keying the whole name, the `dotKey` must be the dot break followed by the extension's collation key. Otherwise the list order and the scan order drift apart.

`compareJoinedKeys` and `naturalCompare` keep their logic and only change to byte views. The same-folder shortcut, which compares data pointers, still works because entries share one QByteArray. An entry not made by `MakeFileEntry` has empty keys and falls through to comparing the texts, as it does today.

Tests should pin down the following:
- Accented and non-Latin names order as the locale expects.
- "a" sorts before "a.b" and "a/b".
- "file2" sorts before "file10".
- "007" against "7" is decided only by the leading-zero tie-break, including with non-ASCII digits.
- A surrogate pair is not split.
- Keying a full name gives the same bytes as the base key plus the shared `dotKey`.
- The scanner and the list agree on order.